The sphere-versus-flat playback benchmark reports fps, dropped frames, CPU percentage and CPU time per frame drawn for each mode, but it cannot show whether the sphere view repaints more often than it gets new frames. If the sphere view redraws several times for each decoded frame, that waste inflates its CPU cost, and nothing in the output makes it visible. I want the benchmark to also report, for the sphere runs, how many sphere draws happen per frame drawn, so wasted repaints can be spotted and tracked against the CPU goal.

Right now playOnce builds a VideoPlayerView, waits past start-up, snapshots renderedFrameCount, the dropped counters and CPU seconds, plays for the requested time, and turns the deltas into a Run. main alternates flat and sphere runs, collects each metric into per-mode vectors, and prints medians plus the sphere/flat ratios. The only measure of work is CPU time. It can say that sphere costs more per frame, but it cannot tell why. One likely cause is the sphere widget repainting on its own, for example from view changes or timers, rather than only when a frame arrives.

The view's leftView is an EyeView, and I'm relying on it exposing a count of its sphere draws as sphereDraws(). That accessor is probably new and still needs to be added on the EyeView side if it isn't there already. With it, I take the same before/after snapshot the other counters get. I read draws0 right after frames0, and the second reading sits beside the drawn computation, so both deltas cover the same window. Then I divide by drawn. A value near 1 means one draw per frame, and anything above 1 means wasted repaints. Counting draws is better than inferring the waste from CPU time, because CPU also covers decoding and upload and would hide the cause. Timing the paint itself would be noisier and would still not give a count.

Edge cases. leftView may be null, probably in flat mode or before the sphere widget exists, so both reads fall back: draws0 becomes 0, and the ratio is only computed when leftView exists and drawn > 0. That avoids a null dereference and a division by zero, and the field stays 0 otherwise. The value only means something for sphere runs, so main pushes it into a single draws vector only when sphere is true, rather than a two-mode array like the others. EyeView.h has to be included so the test can call sphereDraws on leftView. The output gains one line with the median sphere draws per frame drawn, at two decimals. If runs were 0, draws would be empty, but the existing medians already face that case the same way.

A check should pin down that, for a normal sphere run, the printed figure is about 1. That shows the snapshot window lines up with the frame counter and that leftView is actually non-null in sphere mode; if it read 0, the counter isn't wired up.